Two problems with the usage cursors. First, when a pass goes over a long history, it remembers messages in file order rather than time order. Messages that fall out of the recent set can then push the "already credited" horizon past messages the scan has not reached yet, so real usage is silently never counted. The horizon should only advance on messages credited in an earlier pass. Second, saving the cursors file after every pass that moved costs more than the pass itself. Saving should be cheap and still produce the same two-space pretty JSON as the other state files.

Today `RecentMessages::credit` keeps a bounded deque of recently credited messages. Whenever the deque grows past `recent_message_limit`, it drops the front entry and raises `m_horizon` to that entry's `time_key`. The horizon means "anything at or before this time was credited already". That holds only if messages arrive in time order. Within one pass over a big history they arrive in file order. An early file can hold late timestamps, so dropping one of them lifts the horizon above messages in later files that were never credited. Those messages then look old and get skipped.

My fix is to let the horizon move only when the evicted message came from a previous pass. The class tracks positions as `m_base` plus the index in `m_order`. I can record the position where the current pass starts (`m_pass_start`), set it from a `begin_pass()` call, and in `credit` raise the horizon only when `m_base < m_pass_start`. Eviction that stays inside the current pass just forgets the id. The set still stays within its bound, and the horizon stays conservative.

The cost is that some messages forgotten mid-pass could be credited twice later, but only if the same id shows up again, and that is far better than dropping usage. I considered sorting by time instead, but a pass cannot sort lines it has not read yet.

When loading, `read_extras` credits every stored message and must then call `begin_pass()`, so the loaded entries count as an earlier pass before the saved `claude_horizon` is merged in with `std::max`. The scanner also needs to call `begin_pass()` at the start of each scan; that sits in the scanner code, which probably also wants the save split from the scan.

For saving, `serialize_cursors` currently builds a `json::Ordered` tree of thousands of entries and pretty-prints it. I'll write the text directly instead, matching the shared writer's two-space layout, including `{}` and `[]` for empty containers. Map iteration order is the same `unordered_map` order as before. Only paths need escaping, so I'll run each path through a one-off `json::Sorted(path).dump` with the replace error handler. The hex signatures and `message_text` output carry nothing that needs escaping.

The replace handler quietly rewrites a path that is not valid UTF-8. Such a path would never match its stored offset, so its file would be counted again at every pass. The walk in the log code therefore has to leave those paths out.

Tests should pin several things. A one-pass history in reverse time order, overfilled by one, should leave the horizon at 0. After `begin_pass()` and one more credit, the horizon should move to the evicted entry's time. Parsing the hand-written text and pretty-writing it again should give back identical text. A round trip through `parse_cursors` should reproduce the state. A log whose name has an invalid byte should not be counted.